When the program asks for the screen, the picture sometimes never appears, and nothing says why. On some X servers SDL offers no renderer for the window's visual, and then every frame is dropped quietly. Full screen is also unreliable: if the window system has no mode of the requested size, the picture is stretched over the whole desktop and the pointer reports desktop pixels instead of picture pixels.

Wanted:

- The picture shows on such displays. Where it truly cannot, setting up the screen fails visibly, both in the log and on stderr, instead of later frames being dropped.
- Full screen uses a mode of the exact size when one exists. Otherwise the picture appears sharp and centred on the desktop, with black around it, and the pointer is read in picture coordinates.
- A window that cannot go full screen at all is reported as a failure.

Today `Show` creates an SDL renderer the first time it presents. If `SDL_CreateRenderer` returns null, it sets `rendererFailed` and returns, and it does the same on every later frame. Nothing is printed, and `DDCreateSurface` has already reported the primary surface as fine. The texture is copied to `dst`, and a null `dst` means the whole window, so a full-screen picture is stretched to whatever size the window ends up. `DDSetDisplayMode` calls `SDL_SetWindowDisplayMode` and `SDL_SetWindowFullscreen`, ignores both results and always returns `DD_OK`. If no mode of that size exists, the window goes full screen at the desktop's size and the 640x480 picture is smeared across it. The pointer then reads positions in desktop pixels that the program interprets as its own.

On the renderer side, I want a second route for the case SDL cannot handle: an X11 presenter created for the window when the renderer fails. I'll move the "find a way to present" logic into `EnsurePresenter` so two callers share it. `Show` uses it per frame, and `DDCreateSurface` calls it while building the primary surface, so a window with no presenter returns `DDERR_UNSUPPORTED` where the set-up can report it. The failure is not kept per window: `rendererWindow` stays null after a failure, so the next call resets `rendererFailed`, tries again and prints again. I capture the SDL error string before trying X11, since that attempt could overwrite it. When the window changes, or the renderer no longer belongs to it, all cached state is reset, including `rendererFailed`, so a later start gets a fresh attempt. `DestroyRenderer` also has to free the X11 presenter. For tests, `SeamShouldFail("CreateRenderer")` lets the renderer be refused on purpose.

For full screen, `DDSetDisplayMode` first asks `SDL_GetClosestDisplayMode` for the size. It takes that mode only if width and height match exactly. Failing that, it falls back to `SDL_WINDOW_FULLSCREEN_DESKTOP`. Only if both fail does it print and return `DDERR_UNSUPPORTED`. I'll do this before `modeSet` and the mode fields are recorded, so a failure leaves no half-set state. The depth does not matter, because the surfaces are ours.

In `Show`, a null `dst` now goes through `FitRect`. It uses the largest whole-number scale that fits, so pixels stay sharp, and centres the picture. If even scale 1 does not fit, it shrinks while keeping the aspect ratio, computing in `int64_t` to avoid overflow. A zero window size leaves the picture unscaled. The window size comes from `SDL_GetRendererOutputSize` where a renderer exists and `SDL_GetWindowSize` otherwise. The renderer clears to black only when the picture does not cover the window.

The pointer needs mapping back. Each full-screen present records the placement through `WinSetPictureMapping`. `WinGetCursorPos` converts window positions to picture pixels with a floor division, so positions in the black border go negative or past the edge instead of rounding toward zero. An explicit `dst`, meaning a windowed present, clears the mapping, and so does `DDRestoreDisplayMode`. Other window-side changes go with this. `WinSetWindowPos` and `WinSetPopupStyle` must leave a full-screen window alone. `WinWaitMessage` should wake periodically to pump events, because on X11 the focus-in arrives late and would otherwise wait for user input.

The test should refuse `CreateRenderer` once. Then, on a 32-bit desktop, the log should read "DD Create Primary Surface: Failed", both surfaces should be null, and `Present` should count nothing. On the 8-bit path, "DD Set Display Mode: Ok" should still appear before the same failure. Finally, a later start with a working renderer should log the normal windowed sequence and count one present.